The application window has three behaviours that nothing guards today. When the game sends its end-of-play report, the test play should stop and, for a stage that has a file name, the undo history should start over; the start report and unknown reports should change nothing. Pressing Escape on the window should ask the exit question and keep the program running if the answer is No. Idle work should pause while the desktop is at the game's 640 × 480 full-screen size. These need tests so a later change cannot silently break them.

The application window already handles the game's reports through WM_COPYDATA, a key handler for Escape, and IdleProc for background work. None of this has coverage in the app tests, which so far mostly drive start-up and the exit loop. I want each behaviour pinned through the real window and the scripted host rather than by calling handlers directly, because the message routing is part of what could regress.

For the reports, the state that matters is g_bTestPlaying and the undo history count in g_StageEdit. The test play flag probably lives in editor/test_play.h, so the test needs that header. I set up a known history each time: two undo levels in g_Stage, AllocHistory with the stage's pitch and height, and one PushUndo with kMaskBlock, so m_nUndoCount starts at 1. Then I mark the test play as running and send a COPYDATASTRUCT whose dwData is the report kind. The table spells out what I expect: kind 0 with a named stage ends the play and drops the count to 0; kind 0 with an empty m_strFileName ends the play but keeps the history at 1; kind 1 (the start report) and an arbitrary kind 7 leave both unchanged. The unnamed case is the edge worth having, since resetting the history only makes sense when there is a file to reload from. I reset the flag at the end so later tests do not inherit a running test play.

For Escape, I clear the host's records, script an IDNO answer, send WM_KEYDOWN with VK_ESCAPE and pump. Exactly one message box should appear with the caption "終了確認", and the window must still exist afterwards. Checking IsWindow is what distinguishes "asked and declined" from "asked and closed anyway".

For idle work, the rule is that a 640 × 480 desktop means the game owns the screen, so g_bAppActive should drop to 0, while 1280 × 1024 and 800 × 600 keep it at 1. Including 800 × 600 guards against a check that merely tests "smaller than the editor's usual size" instead of the exact game resolution. IdleProc waits for a message during its pass, so I script an empty step with windriver::Script before calling it and clear the script afterwards; it should return true in every case. The screen size goes back to 1280 × 1024 at the end so other tests see the normal desktop.

I prefer one table-driven test per behaviour over many tiny tests because the cases share setup and the failure output, streamed with the kind, name flag or size, shows exactly which row broke. No production change should be needed beyond what the header already exposes; if any case fails, that is a real defect to look at rather than a reason to loosen the expectation.